Fleet and ship order codes appear as bare numbers throughout the code: fleets are tested against 3 or given 1, and ship records default to 0. This makes it hard to tell what a fleet or ship has been told to do, and what its OrderTarget and OrderBase mean for each order. Name the fleet orders and the ship order defaults, with no change in behaviour.

Right now the fleet header has only NewFleetOrder = 1, with a comment saying it means "free". Every other fleet order is a bare number at its use sites. DissolveFleet sets Order to 1 and looks for fleets whose Order is 3 so it can re-issue their chase. ShipRecord::Order defaults to 0, which is the stop ShipOrder, but nothing says so. I want one fleet order type that lists the codes in use: stop 0, free 1 (2 also means no movement of its own), attack fleet 3, go to system 4, hold at nav point 5, dock at base 6. Each entry gets a comment saying what the order does, and where it uses OrderTarget or OrderBase, what they name for it.

I'll make it a plain enum with uint8_t as its underlying type, not an enum class. The Order fields stay uint8_t and get compared against these values directly, so a scoped enum would force casts at every site. NewFleetOrder stays, defined as FleetFree, so existing callers still compile. For ShipRecord::Order I'll take StopOrder from the shared ship-order header, which the live ship records also include, so a stored order and a live order use the same names. The values must not change: saved fleets and ship records hold these bytes. A test should check that FleetFree is 1, FleetAttackFleet is 3 and StopOrder is 0. It should also check that dissolving a fleet still re-issues the chase for any fleet attacking it. The remaining numeric fleet-order uses elsewhere probably still need to be found and converted.